When the user's settings database is damaged, either not a database at all or with overwritten pages, every registry write fails. The program then runs on defaults and silently drops each change the user makes. I want an unreadable settings file kept aside in the same folder, with the time in its name, and a fresh file used in its place. The user should be told once where the old file went.

While here, three smaller things. An existing settings file should be made private to the user. A symbolic link at its path should be refused. Rewriting a setting should never leave a moment where it is missing.

Today OpenUserHive creates the file with O_CREAT|O_EXCL and mode 0600, or accepts it when it already exists. It then opens it with sqlite3_open_v2, calls Harden, and runs PrepareSchema. Any failure goes back to the caller. A junk file therefore makes every SetDword return QZ_ERROR_BADDB, and every later call fails the same way. The existing test pins exactly that. A file with a valid header but garbage table pages is worse: it opens and prepares fine and fails only on some later read.

To catch both kinds of damage at open, I run PRAGMA quick_check(1) right after Harden. It walks every page's structure once. Anything other than "ok" counts as SQLITE_CORRUPT. A PrepareSchema failure whose extended code is NOTADB or CORRUPT also counts; I mask with 0xFF so extended codes match. Only those two codes trigger recovery. A busy lock, a permission error, or a full disk must never cause the user's file to be set aside. quick_check does read the whole file on each open, but a settings file is small.

Recovery renames rather than deletes, so the user's data survives for inspection or repair. The new name is path + ".damaged-" + a local timestamp. A numeric suffix is tried for as long as the name is taken, with n below 1000. The -wal, -shm and -journal files move along with it: a leftover WAL beside the new database would be replayed into it. If the main rename fails, I return the original error. Otherwise I remember the aside path in g_movedAside, print a line to stderr, and retry the open exactly once. To support that retry, the body of the open moves into a helper, OpenUserFile, that reports whether the failure was damage.

The GUI needs the news as well as stderr. The store exposes a take-once accessor guarded by g_mutex. The settings store's CheckIniVersion forces the hive open, takes the aside path, and reports it through QzReportError. Because the value is cleared on read, the notice appears only once.

Before opening, each of the file and its -wal and -shm is checked. I open it with O_NOFOLLOW|O_NONBLOCK; O_NONBLOCK keeps a FIFO from hanging. I then fstat it and require a regular file. If it is ours and has group or other bits, it gets fchmod 0600. A missing file is fine. ELOOP becomes QZ_ERROR_ACCESS_DENIED with a clear message. SQLITE_OPEN_NOFOLLOW goes on the open as well, and the header comment describes the new behaviour.

Separately, CZelSettingsStore::SetString and SetInt currently delete the value and then write it, as two transactions. A kill between the two loses the setting. The delete-then-write exists so the value moves to the end of the enumeration and takes the new name's case. I keep that behaviour inside one WithHive call through a replace flag on a shared writer, expose it as a replace entry point, and drop the separate DeleteRegistryValue calls.

The tests should cover two recovery cases: a 4096-byte junk file, and a real database checkpointed to a single file with everything past the first page overwritten. In both, a write must succeed. The aside path must sit in the same folder with the ".damaged-" prefix and hold the damaged bytes unchanged. A second take must return "". The written value must survive a close and reopen. Another test should cover privacy: a 0644 file becomes 0600 after a query, and a symlink to another file is refused while the target's contents stay untouched.